Converting a region of definition to pixel bounds is done in more than one place, and this file keeps its own copy of the rounding. Pixel bounds should come from one shared conversion so every caller rounds the same way. Today's copy also ignores pixel aspect ratio and does not handle NaN or out-of-range values.

Right now pixelBounds multiplies each edge of the rod by a single scale. It floors x1 and y1 after adding a one-in-a-million tolerance and ceils x2 and y2 after subtracting it, so W / S canonical units come back as W pixels. Then it casts straight to int. An unbounded or NaN rod makes that cast undefined. The host library is gaining canonicalToPixels, which does the same rounding, also divides x by the pixel aspect ratio, maps NaN to 0 and clamps to the int range. Keeping a private copy here would let the two drift apart.

So pixelBounds should simply delegate, passing the scale for both x and y and leaving the aspect ratio at its default of 1.0. That keeps the results for finite input the same as now. The comment explaining the tolerance moves to the library header, so this file no longer needs its own. I should check that this file already includes the host's header. A test should confirm that W / S still gives W pixels, not W + 1, and that a huge or NaN rod gives clamped or zero bounds instead of undefined behaviour.